When a job ends, its status window keeps its "processing" caption, whether the job finished, the user stopped it or it failed. The caption should say how the job ended, using the existing texts "Job finished.", "Job aborted by user." or "Interrupted.". A trial run that is stopped should also say so in the status bar instead of "Trial run completed".

Today `jobEnded()` on the status window takes no argument. `ProcessingThread::jobTerminated` calls it without saying whether the run was aborted or failed, so the window cannot tell the three endings apart. I'll give `jobEnded` a parameter that says how the job ended. `jobTerminated` will work it out from `isAborted()` and `failed_`, aborted first. I also want one shared function that turns that ending into text, so the status form's caption and the trial run's status bar stay the same. The translated messages 3670, 3660 and 3650 already exist, but the first two end in a trailing space. They were probably meant to be joined to other text. I'll strip trailing spaces rather than add new message numbers, so existing translations keep working.

The headless window, the status form, the status-form test and `ProcessingThread::jobTerminated` all have to change for the new signature. A test should pin each ending to its text, with no trailing space.